The GIF image, its frames and its painters expose their internals as public fields: the frame list, draw flags, speed, reduction and dither settings, the lifetime token, the own painter, the current frame index and frame pixels. Anyone can assign the flags or the speed while a painter thread is reading them, without the frame lock. I want these to be reached only through the classes' accessors, with painter-visible settings changed under the frame lock. The handler and operation tests must keep exercising the same scenarios through that interface and still pass.

This test builds images with a helper, hooks their event handlers, starts threaded or calling-thread painters, and runs a table of operations against them. Today it reaches straight into the objects. It walks image.Frames-> as a public unique_ptr, assigns DrawFlags, SpeedPercent, ReductionMethod, DitherMode and CurrentFrameIndex as plain fields, and copies image.Lifetime into a weak_ptr. It dereferences image.OwnPainter as a field. It writes frame pixels through a reference returned by PixelAt, reads frame.LocalColorMap as a member, and tests painter->DrawFlags as a field.

The image class is being closed up. Its members become private with trailing underscores, and access goes through methods such as Frames(), Header(), DrawFlags(), SpeedPercent() and Life(). Life() already existed as the parts' interface and returned the same token. The header says why. Painter threads read the flags, because a render ahead asks whether to dither, and they also read the speed. So SetDrawFlags and SetSpeedPercent take a FrameLockHold, and a bare assignment from the GUI thread would race with them. Every direct field access in this file therefore stops compiling and has to move to the accessors.

I could make the test a friend, or lean on the test seam header that another test now includes. That would keep this suite writing fields that production code can no longer write, and it would bypass the lock the setters add. These tests are about reentrancy and handlers running while painters are live, so they should go through the same paths a user does. Plain accessor calls are the honest choice, so reads become calls and writes become setters. PixelAt as an lvalue turns into SetPixelAt(x, y, colour). Frames, LocalColorMap and OwnPainter become calls returning pointers, and painter DrawFlags becomes a call too.

The locking setters are the edge case worth thinking about. SetSpeedPercent now locks the frame lock, and this file calls it in setup, in StartWaitingPainter and in StartQueuedPainter. In one setup it runs after another image's painter has already started, but on a different image. For the image being changed, each call comes before that image's own painter starts, so there should be no contention. I still need to check that none of these paths runs inside a handler that already holds or has released the lock in a way that would make taking it again a problem. MakeImage calls SetDrawFlags right after creating the image, which is harmless. SetReductionMethod, SetDitherMode and SetCurrentFrameIndex presumably stay plain stores. The weak_ptr copies from Life() keep the same meaning as the old Lifetime reads, so the checks on whether the image died under a handler behave as before.

Beyond this file, every other test that touches these members needs the same treatment; the import bitmap test is one of them. So do the library's own uses inside painters, frames and the header. The image's destructor stops nulling the painters' old OwnerImage field directly and calls ForgetImage instead. The frames-in-work list and the load reserve move behind helper methods. I'll sweep the tree for any remaining field-style uses once the header compiles.

Nothing in this file's intent changes. The operation table, the frame counts, frame 69 of the seventy-frame case and the handler counts all stay the same. What the suite should pin down is that each operation still survives every handler freeing the image or removing the frame in use, now reached only through the public interface. The threaded cases are the ones to watch. If a setter's new lock exposes an ordering problem, the waiting-painter and queued-painter scenarios are where it would hang or fail.